Two list and report tests check that printing on narrow papers (A6 portrait, A6 landscape and a 60×80 custom size) keeps every word on the page. Each test carries its own copy of the paper table and of the whole print-to-PDF routine: driving the preview dialog, writing the PDF, optionally saving page pictures when QUILLO_SCREENSHOTS is set, and reporting each word that falls off the paper. Keep the behaviour exactly as it is, but have it in one place, so that adding a paper or changing the off-paper check happens once for every test.

In the product list test, the narrow-paper case builds a local array of structs, each holding a name and a std::function that picks the paper in a TPrintPreviewForm. For every paper it sets up a ModalScript. That script chooses the paper, writes the preview's document to a PDF with writePdf, and then presses Escape. The test then clicks print and asserts that the script ran. If QUILLO_SCREENSHOTS is set, it runs pdftoppm into that folder. Last, it reports a failure for each word that wordsOffPaper returns. The matrix report test does the same thing, differing only in the action that opens the preview and in the "matrix" file prefix. The two copies will drift apart unless they are shared.

I plan a small shared test header under tests/print that exposes a NarrowPaper type, a narrowPapers() list and a printOnPaper helper. The helper takes a callable that opens the preview, the paper, the PDF path and a picture prefix. This keeps each test's own loop, SCOPED_TRACE and file naming, which is what varies. A fixture base class is the other option, but the two tests live in different fixtures (ProductList and FortyLookAlikes), so free functions fit better. The helper takes a prefix so that the screenshot names stay "paper-products-…" and "paper-matrix-…" as they are now.

One edge case is ASSERT_TRUE inside a helper. A fatal failure only returns from the helper itself, so the caller then reads a PDF that may be missing. The follow-up checks on pdfWords will fail loudly anyway, but it is worth a look whether the helper should report back, or whether the callers should check HasFatalFailure. After the move, this file no longer needs page_renderer.h, pdf_text.h, tool_runner.h, <cstdlib> or <functional>. That holds as long as pdfWords and PdfWord still reach it through the new header or through page_ops.h, which I need to confirm when I build. The matrix test drops <functional> too but keeps <cstdlib> for its other uses.

The grid printer gets a small tidy-up alongside. It holds a reference member, parts, that aliases columns.parts. That reference depends on member order. I will use columns.parts directly and drop the alias. No new test is needed. The existing narrow-paper tests, run for all three papers, are what pin the refactor down.